Warnings on the dive plan screen say which controls to colour yellow by their widget names, such as "cmbDepths" or "edtPG". If a name is mistyped or a widget is renamed, that control silently stops being highlighted and nothing flags it. The plan state is meant to be kept without widgets, yet it talks in the screen's component names. Warnings should instead say what they concern, such as the depth list or the pressure group, in a form the compiler checks. The screen should decide which control shows each concern.

Today `render()` walks a fixed list of fifteen component names from `HighlightedControls()`. For each one it looks up a widget with `findChild<QWidget*>` and sets its base colour to yellow if `DivePlanState::isHighlighted` finds the name in a `QSet<QString>`, and to white otherwise. The warning store and the recalculation code insert plain string literals into that set. Nothing ties those literals to real widgets: a wrong name just gives a null `findChild` result or a set entry nobody reads. That loose string link between the calculation and the screen is the fault.

I'll add a small enum of concerns in the state header and make `highlighted` a `std::set` of them, so the state layer has no widget vocabulary at all. I could keep a name-to-widget map and still call `findChild`, but the form already has member pointers for every control. Pairing each mark with its member directly removes the runtime lookup and the chance of a null widget. Two names in the old list, `chkIgnoreRDP` and `edtMaxBT`, don't fit any concern. Nothing I'm converting highlights them, though that is worth a check. Rather than give them a mark with no meaning, I'll reset them to white on every render. That keeps their appearance as it was whenever they weren't highlighted. `Measure` gets a mark mapped to `cmbMeasure`, as before.

Every caller has to change along with this: `PlanWarningStore::highlight` and the calls in `ShowWarnings`, plus `CheckDeparture`, `CheckPlanHints` and `CheckResidualLimit` in the recalculation. The tests should pin down the exact mark set for each warning text. Safety stop required maps to the safety stop list. The no-decompression limit and contingency both map to the depth and bottom time lists. Unable pressure group maps to the pressure group, and no leader maps to nothing on show. The tests should also check that the set is empty after `ClearPlanHighlights`, and that the repetitive sequence still marks the depth and safety stop lists.